When a binary transfer's end words are lost because the link drops just before they leave, the engine sends them again once the controller is back, and the transfer is reported as a success. Command words must not be repeated blindly: the controller may already have acted on the first one. The transfer should instead fail with a clear message that the controller did not confirm the end of the transfer, and nothing more should go out later. Questions about a PLC image file should also be asked before the transfer starts, never from inside the running job. A file that has turned bad by then is refused with a message and no question.

Today the binary transfer job handles a lost link during the end phase by waiting for the controller to return and then writing the end words to the transfer-mode address again. The existing test reflects this. It expects the parameter transfer to succeed and counts at least two sends of the end words. The job also carries its own prompting: the PLC file checks and the yes/no questions about the image run inside the job while the engine is in the middle of a transfer.

Re-sending is the wrong call for command words. Once the words have left, the engine cannot know whether the controller acted on them before the link went away. The CLI side makes the same point about the reset word, which restarts the controller. Repeating it on reconnect could restart a controller that is already back. The rule I want is that a command word goes out once. If its acknowledgement is lost, that is reported as a failure rather than retried. For the transfer this means the end stays unconfirmed. The image data itself did arrive, since the simulator's parameter image still equals the pattern, but the outcome is a failure whose text starts with "The controller did not confirm the end of the transfer".

The test needs to see that text, so Run has to take a timeout and hand back the failure message. I give it 20000 so the job has time to hit the pull and reach its verdict. After the failure I bring the controller back with BackOnline, pump a little, and check two things. The sent counter stays at 1. The simulator records exactly one write to address 400, probably the start word, because the lost end words were never repeated. The "later" check matters most: a retry queued for reconnect would only show up after the link returns.

For prompting, I move the PLC image questions out of the job and into the command layer, ahead of the job. The jobs file no longer includes the user prompts header, and the PLC size checks move to a shared PLC image unit that both the command and the tests can use. This fits the direction elsewhere, where questions come only once the engine has settled and never inside an operation. It also keeps jobs testable and free of modal waits mid-transfer. So the tests that send PLC images confirm first with ConfirmPlcImage(path, Prompts) and only then run TransmitPLCBinary. That applies to the round-trip test and to the PLC cases in FileChecksAndQuestions. The expected message lists and the "666" write check stay as they are, so the questions and answers keep the same sequence.

One edge case follows from the split. The file can change between confirmation and the job's start. The job must still check the file itself, but it must not ask. It refuses with the plain not-a-PLC-image message and writes nothing. A new test pins this by running the job directly on a file that fails the PLC check. It expects exactly one message, NotPlc, and no "666" in what the port wrote.

Beyond this file, the engine's acknowledgement handling needs a look wherever it still re-queues command writes on reconnect. The CLI write path should report an unconfirmed command word, and the presenter should drive the confirmation before a PLC send. I also want the job's cleanup to drop a half-written target and quietly detach the XMODEM protocol, so a failed end never leaves a partial file behind.